Exporting an animation always writes a single GIF, whatever its size. Users who set a largest file size want the exporter to find the least lossy choices (scale, colours, lossiness) that keep the GIF under that limit. If the installed GIF handler cannot make a file smaller as asked, the export should say so plainly instead of failing silently.

Today the header declares ScanFrames, WriteNodeFrames and ExportAnimation, but not WriteAnimationFile. WriteAnimationFile sits in an anonymous namespace in the implementation. It opens the file, sets the stream's differencing, parallel encoding, transparency and format, and then walks the frames. ExportAnimationUnguarded always builds one cGifFileWriter on the output path and finishes it. A search for the choices that fit has to run that same open, configure and walk step many times, probably into a memory stream, measure each result and then keep the best. I would rather reuse WriteAnimationFile than copy it, so I move it out of the anonymous namespace, declare it in the header and describe the largest-size behaviour on ExportAnimation with a pointer to FitExport.h.

Several other places have to change with it. WriteAnimationFile must pass output width and height, colours and lossiness through SetSizeChoices, and report kNoSizeChoices when the handler refuses them. When dwMaxSize is nonzero, ExportAnimationUnguarded hands off to ExportAnimationUnderSize. cGifFileWriter can write into memory and judges success by whether the memory holds a whole GIF. Tests should pin two things: an export with a zero largest size takes the old single-file path, and a handler without size support gets the clear failure message.